The safety configuration needs a test that shows how it behaves across a node reset. By safety configuration I mean the SRDO communication parameters, the safety control word mappings and the configuration signature that commit produces. A committed change that is not stored should be lost after RESET_NODE. After storeParameters(1) it should survive the reset with its signature unchanged. After restoreDefaultParameters(1) and another reset, the default values and the default signature should come back. Without a test, a regression in how the controller persists safety settings could go unnoticed.

The controller services tests already check that SRDO writes clear the valid flag and that commitConfiguration signs them. Nothing checks what happens to the safety configuration through the store, reset and restore cycle. That cycle is the part a user depends on: a safety setup that silently disappears on reset, or cannot be returned to defaults, is worse than a rejected write. I am writing the test against the public service calls, not against storage internals, so it pins down behaviour and not one particular implementation.

The test has three phases. I capture the signature at 0x13FF0100 before any change. A small helper then sets SRDO 1 communication with COB-IDs 0x181/0x182, maps safety control word 0 to the codes 9 down to 2, and commits. The new signature should differ from the default. After a plain RESET_NODE, sub-index 5 of 0x1301 should read back the default 0x101, because the change was never stored. Next I apply the same change, store with storeParameters(1) and reset. After that, 0x1301 sub-index 5 should be 0x181, 0x2640 sub-index 1 should be 9, 0x13FE should be 0xA5, and the signature should match the one captured after commit. I also expect 0x2630 sub-index 1 to read 0; I believe that is the default of another safety word that the helper does not touch, but I should check what that object actually is.

Finally, restoreDefaultParameters(1) followed by a reset should bring back 0x101, the default mapping value 0x2700 at 0x2640 sub-index 1, 0xA5 at 0x13FE, and the original default signature. Comparing whole signatures, not individual fields, means the test catches any part of the configuration that does not round-trip.